The text and report helpers have been copied in several places and the copies are starting to drift. This file has its own looping read for the first line of a file, while the ad-file code has an almost identical positioned read. The steps for ending a text file at a Ctrl-Z appear twice. The fatal-error report and the refusal report each build the same CR-LF framing by hand. I want one shared version of each, used by every caller, with exactly the same behaviour: the same bytes read, the same end-of-file handling, and the same report text on screen.

There are two near-identical read loops. `ReadFully` here calls `read` repeatedly, retries on EINTR, stops at zero bytes and returns -1 on any other error. The ad-file code has a `ReadAt` that does the same thing with `pread` at an offset. Only `ReadFirstLine` uses `ReadFully`. It opens the file fresh, reads up to `kFirstLineBytes`, and closes it. Because the file offset is never used afterwards, reading at offset 0 with `pread` gives the same result. I will keep the positioned version and delete the other. It becomes a public `ui::ReadAt` declared in the header, with a comment that says it returns a short count only at end of file and -1 with errno set on error. The ad-file code then calls the shared one. One difference needs a look: `pread` fails on a pipe or FIFO where `read` would work. Whether `ReadFirstLine` can ever be handed one depends on its callers, and probably `IsRegularFile` already screens them out, but I should confirm before relying on it. The return type also changes from `ssize_t` to `std::int64_t`. The `n <= 0` check works the same for both.

In `ReadTextLine`, the end-of-file reset (set `endOfFile`, clear `buffer`, zero `pos`) appears in two places. One is a Ctrl-Z or exhausted input where a line would begin, which returns false. The other is a Ctrl-Z partway through a line, which returns true so the partial line is still delivered. A small helper that only resets the state keeps both return values where they are. The helper must not take over the choice of return value.

The reporting path has the most duplication. `FatalError` builds "\r\nError N at pgm-ctr: P\r\n" and appends the detail plus CR-LF when the detail is not empty. `Refuse` builds "\r\n" and appends the message plus CR-LF when it is not empty. Both then hand a finished string to `EndWithReport`. I will have `EndWithReport` take a head and a message. It starts with a CR-LF and adds each non-empty part followed by its own CR-LF. `FatalError` passes its head and detail, and `Refuse` passes an empty head. The output matches the old strings, including a refusal with an empty message, which still prints only the leading CR-LF. The `inFatalError` guard stays as it is.

I considered making `Refuse` call `FatalError` with sentinel numbers. I rejected it because a refusal has no error number and must not print an "Error" line.

The ad-file code needs the same kind of cleanup. `CountAds` and `LoadAd` repeat the length lookup, including the fatal report text. A shared helper takes the place code, so each caller still reports its own place. In the input parser, the control, ASCII and UTF-8 branches are repeated with and without Alt. A single character parser gets an `alt` flag, and `ParseEscape` adds one byte to its count, so Alt+x still consumes 2 bytes as before.

Tests should pin down the exact report bytes for `FatalError` with and without detail and for `Refuse` with and without a message. They should check `ReadFirstLine` on an empty file, a short file, and a file longer than `kFirstLineBytes`. For `ReadTextLine` they should check a Ctrl-Z at the start of a line (false, nothing more read) and a Ctrl-Z in the middle of a line (the partial line is returned, then end of file). For the ad file, a record read at an offset should be unchanged. For the parser, Alt with a control byte, Alt with ASCII, Alt with a multi-byte UTF-8 character, and an incomplete UTF-8 sequence after ESC, which should still ask for more input.